Matrix divide (domino) raises a DOMAIN ERROR on any argument whose element type is not numeric, even when the argument is empty. An empty character array or an empty array of object references should be accepted as an empty matrix, the same as an empty numeric array, not refused.

Today `domino` checks `is_numeric` on the type of the right argument, and of the left argument when dyadic. It calls `domner` whenever the type is not numeric, whatever the element count. So an empty character vector, or an empty array of refs, fails before it ever reaches the matrix code, although it holds no element that matters. I make each check depend on `count != 0`. A non-empty array that is not numeric still fails as it does now. The check stays where it is, before `no_axis` and the matrix setup.

The same rule is going into `grade` and, for characters and refs, into `refuse_nested`, so empty char and ref arrays behave alike across these primitives. Beyond the type guard, the `MatrixView` construction and the solvers still need a look, to see that they cope with an empty array whose type tag is character or ref and do not read elements by that type. Tests should pin down that `⌹` of an empty char matrix, and dyadic forms with an empty char or ref left or right argument, give the same result as their empty numeric counterparts. A non-empty char argument must still give a DOMAIN ERROR.